Each refresh reads many sysfs attributes every second. Today every read goes through the C standard stream layer, which sets up a buffered stream and allocates for each small file. That overhead adds up on a path that runs constantly. Attribute reads should stay cheap while keeping the same results: the same byte limit, and nothing returned when a file is missing or its read fails.

Right now readBytes opens the attribute with std::fopen inside a unique_ptr that calls std::fclose. It then does one std::fread of up to `limit` bytes into a Data buffer and uses std::ferror to tell a failed read from a short one. That is correct, but each call builds a FILE object with its own buffer and locking just to pull a few bytes out of a file the kernel generates. Since a refresh repeats this for many files every second, I want to use open/read/close directly with O_RDONLY | O_CLOEXEC. This matches what the stream layer does underneath, minus the layer. The <cstdio> and <memory> includes can go. I need <fcntl.h>, <unistd.h> and <cerrno>.

Doing my own reads means I take on what fread handled for me. I keep calling read until I reach `limit` or get a return of 0. A read that fails with EINTR is retried. Any other negative return closes the descriptor and gives nullopt, which keeps the existing rule that a kernel error on read means "absent". Every exit path has to close the fd. There is no RAII wrapper, so I check each return. Tests should cover: a missing file gives nullopt, a file shorter than `limit` is trimmed to its real length, and a file longer than `limit` is cut off at exactly `limit` bytes.